The stream I/O tests for the command-line tool write their scratch files straight into the shared temporary folder, named only by process id, and never delete them. Tests across the project should use fresh temporary folders that are removed afterwards, so runs leave nothing behind and cannot collide.

Right now the LineReading.GivesEachLineOnce and OutputSinkTest.LargeBlocksAndSmallPiecesKeepTheirOrder cases build a path from ::testing::TempDir() plus a fixed prefix and getpid(). Each process reuses one name, so parameterised cases in the same process overwrite the same file, and nothing removes it when the test ends. The rest of the suite is moving to one shared temporary-folder helper in test_system.h, namespace mireto::test, used by the core ScratchFolder, the checks Scratch and ProgramCopy. So I'd rather use that helper here too than write a local cleanup with its own naming.

Each test holds a const test::TempFolder and joins a plain file name onto it, "input" for the reader and "output" for the sink. The folder is removed when it goes out of scope, after the test closes the file descriptor. A failing ASSERT_GE on open still runs the destructor. The tests themselves stay as they are; they should still pass, and the temporary folder should be empty after a run.